KeyGroupReader has two ways to get foreign lines: from the file KeyOccurrences writes, or from an in-memory vector used only by tests. Tests therefore exercise a path production never takes. Remove the in-memory option so that tests read foreign lines the same way real runs do.

KeyGroupReader has two constructors today. One opens foreign_file into foreign_in_. The other keeps a pointer, foreign_, to a caller's vector and walks it with foreign_at_. Both call Init(), and NextForeign() branches on whether foreign_ is null. The vector branch exists only so tests can hand lines over directly. That leaves the file reader, ForeignLineReader, out of tests that use it, and it keeps a second code path alive in the class. I drop the vector constructor and the foreign_ and foreign_at_ members. I fold Init() into the one remaining constructor, and NextForeign() becomes a single inline call to foreign_in_.Next. status() already merges the status of both readers, so I leave it alone.

The callers that pass vectors need to write a file instead. That covers the KeyGroupReader tests, the keying test, which can use keyed.run().foreign_file, and the all-words index test. One test already writes its file by hand with BinaryWriter and WriteForeignLine. I turn that into a shared WriteForeignFile helper next to WritePairFile and have every test but the keying test use it. The tests should still check the same groups and counts, but now with the lines going through the file.